Moving a tune to the player's chosen key, or back to the automatic fit, works only on the old song object. The sheet dialog now keeps a loaded tune as a Score. The key choice should move that score directly, so that picking a key and refitting for another harp keep working.

Today MoveSongToKey takes a CSongData. It calls song.Transpose by the difference between the chosen key and the applied one. When no key is chosen, it undoes the applied shift and returns FitSongToFrame. The dialog now holds a Score, made from loaded.score. The fitting code in WrittenScore has become FitScoreToFrame over Score, so the key function no longer fits its callers. Rather than converting back to CSongData, I rename it to MoveScoreToKey, take a Score&, and use TransposeScore and FitScoreToFrame. Renaming makes every caller fail to compile until it is updated, so none is missed.

The logic stays the same. With a chosen key equal to applied, it returns without transposing. With no choice and applied at zero, it only refits. I include score/Score.h. The header's forward declaration becomes struct Score. Callers in the dialog still need a look. A test should check that the returned transposition matches what was applied, including a return to the fit.